The scripted FTP server used in tests cannot act as a server that stops responding partway through a session. It cannot leave QUIT unanswered, open a data connection and then go quiet, or stream data that never ends. We need these cases so tests can show that every client wait ends within its time-out and never hangs.

In `handle`, the server always calls `disconnectFromHost()` after QUIT, even when the scripted reply is empty. So an unanswered QUIT still closes the control connection, and the client never has to wait it out. I will disconnect only when a reply was actually sent. `startData` has no mode that connects and then does nothing, and no mode that keeps sending. I am adding `Silent`, which returns straight after the connection is set up, and `Endless`. `Endless` writes 64 KiB blocks of 'x' with no line feed. It refills from `bytesWritten`, and only while the socket is connected and under 64 KiB is still queued. Tying the refill to `bytesWritten` rather than a timer keeps the output matched to what the client reads, stops the buffer from growing without bound, and stops writing once the client closes the data socket.

When the client aborts the data socket, the `disconnected` handler can probably run on a device that is already closed. Calling `readAll` there would give a warning, so I read only if `isOpen()`. The tests need to check that each case finishes within a bounded time. They should cover a missing greeting or SYST reply, a data connection that never comes, silent data after a fallback to passive mode, endless data that cuts the listing short, an unanswered CWD, and an unanswered QUIT. For each one they should also check whether the client reports a time-out and whether it stays connected.